A bottom sheet answers taps at the wrong moments. While it slides in, its panel already takes taps, so a tap aimed at the screen as the sheet rises can hit a panel control. While it slides away after an answer, touches fall through to the screen beneath, so a second quick tap can trigger something there. Touches should be swallowed during both animations, and the panel should only respond once it is fully in place.

Today `present()` adds the sheet and animates the dimming and panel frame with no completion, so the panel is interactive from the first frame. `dismiss()` calls `setUserInteractionEnabled(false)` on the sheet itself. That blocks the panel, but it also stops the sheet from hit-testing, which is exactly why taps reach the views underneath during the slide-out. The fix is to leave the sheet interactive and toggle only `panel_`. In `present()` I disable the panel before animating and re-enable it in the completion block. In `dismiss()` I disable only the panel, so the full-window sheet keeps swallowing touches until it is removed.

The completion block captures a `std::weak_ptr<View>` rather than `this` or a strong pointer, so a pending animation does not keep the sheet alive. It is cast back with `static_pointer_cast<BottomSheet>`. There is one edge case. If `dismiss()` runs before the slide-in finishes, the present completion must not turn the panel back on, so it checks `dismissing_`. The header comments for `present` and `dismiss` need to say when the panel takes touches. Whether a tap on the dimmed area during dismissal still reaches `onDimmingTapped` needs a look.

Tests should pin down three things. A panel tap mid-present does nothing and works afterwards. A tap during dismissal reaches neither the panel nor the view beneath. Dismissing mid-present leaves the panel disabled.